When several photo engines in one process run the retouch prediction at the same moment, each one calls the tiled prediction on its own. They compete for the same resources and can interfere with each other. Only one engine should run a tiled prediction at a time, and the others should wait their turn. A run that gets stopped while it waits must end right away and report the stop the same way a run stopped mid-tiles does.

Right now predictRetouch calls retouch->predictByTilesFloat directly once k is known. Nothing coordinates this call with other engines in the process. Two engines that predict at once therefore run tiled predictions side by side. The facade also keeps shared state: the registry-backed tilessplit counter moves forward with completed runs, which the tests pin down, including the new case where it stops at INT_MAX. So I want a process-wide turn that is held for the length of one tiled prediction. I'll wrap the call in a scoped object, so the turn is released as soon as the block ends, before the blend reads predictionImage. A plain mutex lock would block a stopped run until the other engine finished. Instead the wait takes a predicate, !predictionGoesOn(status.load()), so a stop ends the wait. If the turn isn't taken, I skip the prediction.

The edge case is what follows the skip. prediction keeps its earlier value and retouch->predictionImage is read anyway. I need to check that the existing path reports this as a stopped run, the same as a stop at a tile, and doesn't treat it as a shape refusal. The header comment gets a line about the turn. A test should show that two engines never overlap inside the prediction, and that stopping an engine that is waiting returns promptly with a stopped status and no prediction.